Print Template paints every page in one go, with no progress shown and no way to cancel. For a large template the window stops answering until it finishes. I'd like it to show a window-modal progress dialog that counts pages and has a Cancel button. Cancelling should abort the print run and leave any existing output file untouched.

Today SheetProgressDialog exists only for job sheets. Its window title is fixed to "Job Sheet", and on each progress call it sets the label "Painting section %1 of %2…". printTemplate in JobOutputs calls sheets::paintTemplate straight through, with no progress callback, so nothing asks between pages and the event loop never gets a turn. I'll reuse the same dialog rather than write a second one. It needs to know what it is counting, so I'm adding a Counting enum with Sections as the default. That keeps the existing job-sheet callers unchanged. With TemplatePages the title becomes "Template" and the label reads "Painting page %1 of %2…". I store the choice as a member so progress() can pick the text.

paintTemplate gets an overload that takes a SheetProgress and a cancelled flag. It asks before each page, and once more at the end. The old signature forwards to it with an empty callback. On cancel, printTemplate relies on printer.abort() through setOnCancel, shows a status message and returns. A test should run Print Template to a PDF both to completion and with Cancel. It should check that the label matches the page pattern and that the old file survives a cancel. It should also check that no railpin-print temporary file is left behind.